Muting a call device or changing its volume only takes effect on the device the main process looks up. The SIP helper that actually plays and captures call audio never hears about it, and neither a restarted helper nor a newly selected device keeps the setting. Muting playback should silence the call, and unmuting should bring the sound back.

Today the backend header keeps only the two selected device names in m_devices, playback at index 0 and capture at index 1. ensureHelper replays those names to a freshly started helper. Core::setMute and Core::setVolume set the property on the device Core picks itself and never tell the backend. The backend interface gains default no-op setMute and setVolume, so the SIP backend needs to override both. It also needs to remember the last value asked for in each direction, the same way it remembers device names. Otherwise a helper started later would miss them.

I store these values as ints with -1 meaning "never asked". That way ensureHelper replays only what the user actually set and does not force an unmute or a volume change onto the helper. Volume arrives already clamped to 100 by Core, so the cast to int is fine. The helper has to apply the values to its own devices and do it again whenever it opens or reselects them. A test should mute playback, place a call and check that the recording has a loudest sample near zero, then unmute and check the sound comes back.